Share Batch freezes the main window. Once I confirm the question, the window locks up until every file in the batch has been read and handed to the senders, and with a large batch that takes a long time. I want the window to stay responsive while the batch is read, and the status line to say that reading is still going on. A read error should still be shown. If I start another share or close the window mid-read, reading should stop quickly, and anything unsent should stay in the outbox. The window's end-of-run report should match the command-line tool's.

Right now `ShareBatch` asks its question, starts a `WindowSharing` and then runs the whole read inline before returning. It builds an `engine::Pipeline` around the sink, calls `ingest::LoadBatch` with file hooks, and closes the run. All of that happens on the GUI thread, which is why the window hangs. On an error it also returns the message in place of the sharing, so the sharing it just started is thrown away. The settings object handed down through `Start`, `EnabledSidsServers` and `ShareBatch` is clutter: each caller just makes a fresh `QSettings`. So I'm dropping that parameter here, in `MainWindow` and in `StationDialog`, and letting `LoadShareSettings()` fetch its own.

I'll move the read into a worker thread owned by `WindowSharing`, through a `ReadFiles(files, framing)` member. Moving it onto a thread pool or `QtConcurrent` is the other obvious route. But the sharing object already owns the sink the pipeline writes into, so tying the thread's lifetime to that object gives me one clear place to cancel and join. If a reader is already running, a second call does nothing. While `m_reading` is set, `StatusText()` puts "reading the batch to share" in front of the sender states. When the read ends, the problem text (empty if the read went fine) goes back through `QMetaObject::invokeMethod` queued on `this`, as a `batchRead` signal. That way it arrives on the window's thread. `MainWindow` connects to it and shows "sharing: " plus the problem when there is one. A read error no longer kills the sharing; whatever was read before it still goes out.

Cancelling needs an atomic `m_cancel`. It goes into `ReadOptions::cancel` and also into a `stopBeforeFile` hook, so a long batch stops between files as well as during one. Those two fields, and `engine::FileSource`, need a look in the ingest and engine code. I'm assuming `FileSource` makes the path absolute the way the inline code did, and I'll check that.

Shutdown order matters. The destructor sets `m_cancel`, joins the reader, then stops the senders. That means the thread never touches a dead sink, and whatever hasn't been sent stays in the outbox. This is also what happens when `MainWindow` replaces `m_sharing` with a new share. `Finish` is different. It joins without cancelling, because a finished run has to include the whole batch. After the join there is still a queued `batchRead` that may not have been delivered yet. Since it is queued on the object's own context, it should just be dropped if the object goes away first. I also need to check that the sink and `States()` hold up with the reader thread writing while the status timer reads.

The finishing code is the same in the window and in the CLI's `ShareRun::Finish`: commit, wait, stop, then per-destination `RunReport`, the untimed line and the sink error. I'm moving that into `Sharing::Finish`, which also explains why a wait timed out when no attempt failed, and into `share::EndOfRunReport`. `Sharing::Kinds()` takes the place of building the kinds vector by hand in `StatusText`. `Sharing::Stop` now tells every sender to stop before it waits on any of them. Because senders are no longer reset, the null checks in `TryNow` and `WaitEmpty` can go.

Tests should cover a few things. The first is that `ShareBatch` returns without the batch having been read yet. Also, `batchRead` should fire with an empty string on success and with the message on a bad file. `Finish` right after `ReadFiles` should report every frame. Destroying the sharing mid-read should return soon and stop before the next file. A second `ReadFiles` call should be ignored, and the status text should carry the reading prefix only while the read is running.